The Apache config reader mishandles a virtual host that turns on SSLEngine without naming a certificate and key of its own. httpd gives such a host the certificate pair set at server level, even when that pair comes from an Included file. The host should be reported as TLS with the server level's pair, and a host without SSLEngine on should stay plain.

The table-driven test in KeltoApacheConfig gives each case a set of config files, the expected hosts (name, document root, and a TLS flag), and the expected certificate directives. Existing cases check that files Included inside a section belong to that section, and that a snippet inside a <Directory> does not. None of them covers a VirtualHost whose only TLS directive is SSLEngine on, with SSLCertificateFile and SSLCertificateKeyFile set at server level through an Include. httpd gives that section the server level's pair. Probably the reader today looks only at the section's own lines for the pair, so it misses the pair or drops the host. The fix is probably in how server-level certificate directives are collected across Includes, and how a section with SSLEngine on falls back to them. That is better than copying the pair into every section, because a section without SSLEngine on must stay plain.

The test case should pin this down. The main config includes conf/tls-default.conf and then defines two *:443 hosts. a.test has SSLEngine on, and b.test does not. Only a.test is expected, as TLS with root /srv/a/. The certificate list is empty, because the pair belongs to the server level and is not the section's own.